When a replacement card is issued, the cashier is asked whether the lost card's last unconfirmed write reached the meter. The wording of that question, and of what Yes, No and Cancel then do, differs for opening an account, a replacement top-up and a replacement re-supply. Today each action's four phrases are spread across separate assignments in a switch, so it is hard to check that each action reads as one consistent set. I want the wording easy to read side by side, with the dialog behaving exactly as before, and the re-supply path tested as fully as the top-up path.

In SettleOrVoidOpenWrite, once FindOpenWrite returns an open record, a switch on OpenWriteAction fills four mutable QStrings: reached, settled, voided and stopped. Each case sets all four, but each action's phrases are split over separate assignment lines. That makes it awkward to compare what Yes, No and Cancel mean across Opening, ReplacementTopUp and Resupply. For example, the re-supply "voided" phrase says the replacement rewrites the last confirmed purchase, while the top-up one says it reuses the write count. The strings are only read afterwards, so nothing needs them to be mutable.

I'll replace the switch with a static table of UTF-16 literals: one row per action, one column per answer, each column commented with what it means. Each row is then a complete sentence set. The four QStrings become const, built with QString::fromUtf16. The catch is that the table is indexed by static_cast<int>(action), so the row order must match the enum's underlying values. I still need to check the OpenWriteAction declaration to confirm it is Opening, ReplacementTopUp, Resupply from zero with no gaps. The switch left the strings empty for an unlisted value, but an out-of-range index into the table is undefined. So anyone adding an action must add a row in the right place, and the comment should make that plain. The text itself, and everything after the wording is chosen, stays as it is.

The replacement-card test currently drives only the top-up path. I'll extend it with re-supply cases using a "无应答信号" open write against a meter that was not supplied. Yes should settle write 4 and rewrite it at 60. No should void it and rewrite write 3 at 50. Cancel should write nothing and leave the open write as it was. For each case the test also checks that no pending row is left behind the image where no read could settle it.